Opening the simulator's main window and converting update counts into simulated seconds are facts about the host, but they live in the scenario code today. The render, list, fly, scenario and live-panel tools all reach into scenario for them. I want the runtime host to own both, so tools that have nothing to do with scenarios stop depending on the scenario code for basic host setup.

Right now every entry point calls a free function, scenario::set_main_window(host, bool), which toggles the window that FindWindowA reports to modules. The seconds-per-update figure comes from ScenarioRunner::kSecondsPerUpdate. The host already has kUpdatesPerSecond = 18, so the seconds-per-update value really belongs next to it as 1.0 / kUpdatesPerSecond. The window class and title are also host facts: modules use them to tell which shell of the simulator runs them. So I'll put kMainWindowClass "MSCFSMAIN", kMainWindowTitle and set_main_window(bool) on Host, with set_main_window forwarding to the existing set_window. I'm keeping the behaviour identical rather than adding new semantics.

The callers in render, scenario, list and fly switch over to host.set_main_window, and the summary's simulated_seconds switches to Host::kSecondsPerUpdate. The live panel goes further: it is rewired to run its scenario through a prelude object, so it no longer includes scenario.h at all. The scenario module's old helper and constant probably become redundant, but I still need to check for other users before removing them. A test should pin down that has_window finds MSCFSMAIN with that title after set_main_window(true), and does not find it after set_main_window(false).